The `case` labels in `renderPicture`'s switch are indented one level deeper than the project's formatting style expects, and nearby code has lines wrapped where the style would keep them on one line. I want these brought in line with the formatter's output so that reformatting stops producing noisy, unrelated changes.

Today `renderPicture` switches on `DisplayMode`. The `case DisplayMode::vorticity` and `case DisplayMode::speed` labels sit one indentation level inside the `switch`, and their bodies sit a further level in. The style we follow puts case labels flush with the `switch` keyword. In a related file, `colourOfValue` splits its ternary across two lines even though it fits on one under the configured column limit. Both look like the formatter's settings were changed, or it was never run, so existing code drifted from what the tool now produces.

I am only re-indenting and re-wrapping lines. The vorticity branch still calls `renderVorticityImage` with `gridVorticity()`, the speed branch still calls `renderSpeedImage` with both velocity components, and each still returns right away, so behaviour cannot change. I will run the formatter across the whole project rather than fixing these spots by hand, so other files pick up the same layout. The useful check is that the formatter's dry-run mode reports nothing, and that the build and existing rendering output stay unchanged.